Our custom controls misbehave in a few ways. An edit, list box or list view with WS_BORDER shows a doubled frame: the window manager draws one outside the client area, and the control draws its own inside. Two quick taps on a button, trackbar or other simple control arrive as a double-click rather than two taps. An open combo box list never sees Enter or Back, because the dialog takes those keys. I want one clean frame plus a visible focus mark, every tap counted, and Enter and Back working in an open list.

Today the edit, list box and list view paint procedures each check WS_BORDER and draw a frame in kFrameColor, or kFocusColor when focused, on the client rect. Their Inner or TextArea helpers then shrink by one pixel to leave room for it. The window manager already supplies a one-pixel frame outside the client area for WS_BORDER, so a bordered field gets two. I'll drop the drawn frame and the inset. In their place goes a shared helper, declared in the common header and defined with Frame and DrawLine, that paints a kFocusColor frame on the client rect only when the control has focus. It no longer checks WS_BORDER, so a focused control without a border gets the mark too. I think that is acceptable. With the inset gone, the focus frame sits over the outermost pixel of the content, and the list view's clip region no longer leaves it out.

RegisterOne sets CS_DBLCLKS on every class. That makes the system turn a second quick tap into WM_LBUTTONDBLCLK, which controls that only handle WM_LBUTTONDOWN probably drop. I'll add a parameter that defaults to false and pass true only for the list box and list view, which probably use double-click to activate a row.

For the combo box, WM_GETDLGCODE should add DLGC_WANTALLKEYS only while the list is dropped, so the list can take Enter to confirm and Back to cancel. While closed it keeps just the arrows.

Tests should check which classes carry CS_DBLCLKS, the combo's dialog code in both states, and that a focused field paints exactly one focus-coloured frame.